When the app connects to a new vehicle, disconnects, or loses its link, the previous vehicle's readings stay on the pages and in the report: its VIN, codes, freeze frame, O2 tests and monitor status. Those readings could then be reported as another car's. Every vehicle section should go back to "not read" whenever a connection begins or ends. Only the user's own address should be kept.

Today the shown record (ShownResults) and the pages keep whatever the last reading wrote. ConnectionSequence's initializeConnection, disconnect and connectionLost never clear any of it. The VIN is not in the record at all, so a report cannot tell whether one was read. I'll add a vin field, filled in readServices only when Service09 reports it as Read. I'll also add a function that swaps the record for a default one and copies back only userAddress. Resetting the whole record, rather than clearing each section by hand, means any section added later is also reset. The pages need their own reset. The start page goes back to "N/A" and clears its labels, and the O2 page goes back to the status texts it had before any reading.

One edge case is the MIL status. It defaults to "Off", which claims something is known before anything has been read. I'll make it "N/A" in both the record and the start page. That moves the report test's N/A count from 14 to 15. The new unit test fills the VIN, sets two sections to Read, and adds a stored code and a freeze-frame value. It then checks that after the reset the record equals a fresh record that holds only the user's address.